If Escape brings up a modal box, for example when a save is given up or a run is stopped, its release goes to a window the box now blocks. Qt gives blocked windows no keys. The event pump therefore keeps thinking Escape is held, and a later wait or run is stopped by a key nobody is pressing. Once the box opens, Escape should stop counting as down.

The pump already drops a held Escape when the application goes inactive, because a release that happens in another program never arrives. A modal box is the same kind of gap. The press reaches the line edit, the test then opens a modal dialog, and Qt then withholds the release from the blocked window. The pump probably never learns the key went up, so EscapePressed keeps answering true. I plan to clear the held state when the pump's window becomes blocked by a modal, or when a modal becomes active. I prefer that to hoping the dialog forwards the release: Qt does not deliver to blocked windows at all, so no release will ever come. Exactly which event to react to still needs a look in the pump.

The press itself must not be lost. The first EscapePressed after the press still has to be true, so the key gives up the wait once, and only later queries should be false. The test should send the release through edit.windowHandle() and not the widget. That way it goes the route a real key takes, where modal blocking applies. The dialog should be scoped so it closes before the checks, and the test needs QDialog included.